Counting how often a given byte occurs in a range of the BWT is a hot spot in the LZ-End code, and it currently looks at one byte at a time. Long ranges make it slow. It should run much faster on x86 machines that support SSE2. It must return exactly the same counts as today for every range and byte value, including very short ranges, ranges whose length is not a multiple of the vector width, and long runs where every byte matches. It must never read memory outside the requested range. Builds without SSE2 must keep working unchanged.

Today countByte walks bwt[from .. to-1] one byte at a time and adds one for each match. The work is trivially parallel, so I want to compare 16 bytes at once with SSE2 when __SSE2__ is defined. The scalar loop stays as the fallback, both for ranges shorter than 16 and for builds without SSE2. I will compare each block against a broadcast needle and subtract the resulting 0xFF/0x00 mask from a byte accumulator, which adds one per matching lane. A byte lane wraps after 255 hits, so I flush it at least every 255 blocks. The flush uses _mm_sad_epu8 against zero, which leaves two small partial sums, and I add the low 32 bits and the 16-bit word at position 4. Widening to 32-bit lanes on every step would be simpler but slower.

The tail is the delicate part. I don't want a scalar loop there, and I must not read past `to`. Because the range is at least 16 long, I can reload the 16 bytes that end at `to`, which always start at or after `from`. I mask off the lanes already counted using an unaligned load from a 32-byte ramp of zeros followed by 0xFF. Loading at offset r, the number of leftover bytes, keeps exactly the last r lanes. I then count them with movemask and popcount. The inner loop's stop bound is to − 15, so every full block is consumed before the tail runs.

A test should compare the result against the plain loop for lengths from 0 to a few thousand. It should include 15, 16, 17, 31, 32, exactly 255·16 and 255·16 plus one. It should use varying start offsets, c values of 0 and 0xFF, and buffers that are entirely c, since those push each lane to the flush limit. If possible, it should also run under a sanitizer with the range placed at the very end of an allocation.